The update check that runs at start, before the main window appears, is meant to give up quickly when the server is slow, but each of its two fetches gets its own time budget. A server that answers slowly or trickles data can therefore hold the window back for about twice as long as intended. The whole start-up check should finish within one fixed time, however the server behaves. An oversized update description should also be cut off while it downloads, not only rejected afterwards. When the rules fetch fails because its program could not start, the warning should name that missing program.

Today `CheckLimits(manual)` is a plain function that returns `PAGE_LIMITS` for a manual check and `START_UP_LIMITS` otherwise. `UpdateProc` calls it twice, once for the description fetch and once for the argument it passes to `RefreshRules`. Each start-up fetch therefore gets the full `START_UP_LIMITS`, and the two caps add up. A server that sends a few bytes at a time stays above the stall speed until the total cap ends, and this happens twice before the window shows. After fetching, the description is checked with `PageWithinLimit`, so a huge answer is downloaded in full and only then thrown away. When the rules fetch should warn, `RefreshRules` builds the "Connection Failed. Check proxy. Try again: %d" box itself with `ShowMessageBox`. That repeats the text `ConnectionFailedNotice` already owns, and it says nothing when curl itself is missing.

I want one budget for the whole check. I'll turn `CheckLimits` into a small class that records a `steady_clock` time point when it is built. Its `Next()` returns `PAGE_LIMITS` for a manual check. Otherwise it returns limits computed from the milliseconds elapsed since the check began. The computation goes into a pure function in the update-check rules, `StartUpFetchLimits(elapsed)`. It starts from `START_UP_LIMITS` and sets `totalSeconds` to the time left of `START_UP_CHECK_MILLISECONDS`, in whole seconds. Keeping it pure lets a test drive it without a clock. A wall-clock deadline is better than simply halving the cap per fetch, because a fast first fetch leaves the rules fetch a longer window.

The edge cases are in the clamp. The time left is clamped between 1 and the original `totalSeconds`, so a check that begins at zero elapsed keeps the full start-up cap. With under a second left, or past the deadline, the next fetch still gets one second. It then fails as a timeout, which the rules outcome already handles, instead of being skipped with some value of its own. Integer division rounds down, so a cap never exceeds the time left except where the one-second floor applies, and that floor can overrun the deadline by up to a second. The stall speed and other fields stay those of `START_UP_LIMITS`.

For the description, `DescriptionFetchLimits` copies the check's limits and sets `maxBytes` to `UPDATE_DESCRIPTION_MAX_BYTES`, so curl stops at the largest description that can load. That makes the `PageWithinLimit` test on the description redundant, and I'll drop it. A cut transfer probably ends with a non-zero curl status or leaves a file that `SetUpdateConfig` rejects; either way the check returns. In `RefreshRules` I'll keep the command line in a local and pass it to `ConnectionFailedNotice(result, request)`. That function gains a command-line parameter and wraps its text with `NameMissingProgram`. The other callers in the Nico and YouTube downloaders must pass their request line too, through `JavaWrapperLine`. With that, `core/message_box.h` and `<wx/msgdlg.h>` are no longer needed here, and `site/site_notice.h` and `<chrono>` come in.

The test should pin down the elapsed-time mapping. Zero elapsed gives the full cap, a partial elapsed gives the whole seconds left, and both just under the deadline and well past it give one second. The stall speed must stay the same in every case. It should also check that `DescriptionFetchLimits` sets `maxBytes` to `UPDATE_DESCRIPTION_MAX_BYTES` and keeps the given `totalSeconds`.